When a site is added, the dialog's test fetch judges the page differently from how a pass later checks it. An error page that happens to contain the search text is accepted as found, and that site then shows "ERROR" on the first pass. Text written with HTML entities, such as "Fish &amp; Chips", may be judged the other way round. The test should give the same verdict a pass would. When the page did not come back whole, the "not found" question should also say why, the way the site's row would show it.

Today PageContainsText runs a CPageFetcher and then asks CheckPass::Found whether the raw fetched text holds the search text. It ignores how the fetch ended. A 404 whose body contains "Shop Open" counts as found, so the dialog adds the site without asking. A pass then reports it as an error. The fetcher is also never told the search text, so the dialog does not read the page the way a pass does.

My fix makes the dialog ask the same question a pass asks. I hand the search text to the fetcher, then take CheckPass::Verdict over the fetcher's Outcome, its text and the search text, and return that string. I prefer this to patching Found with a status check because one function of judging keeps the two paths from drifting apart again. OnOK then asks the user whenever the verdict is not kTextFound. For a plain kTextNotFound the message stays exactly as before. Any other verdict is appended in parentheses after the address, for example " (HTTP 404 Not Found)" or " (address not usable)" for an ftp address. The cancel path is unchanged. The header comment and signature change with the function.

The tests should pin down the following cases:
- the ftp case with its reason
- a 404 page that contains the text, which must ask with the HTTP reason
- an entity-encoded HTML page, which must pass without asking